There are two private copies of the UTF-8 encoder: one in the file-decoding code and one in the Cp1251 code. The Cp1251 copy stops at three bytes and is only correct because its table holds nothing above U+FFFF. Keep a single shared encoder that handles the full range, so the two copies cannot drift apart and one cannot be silently wrong.

The file decoder turns a UTF-16 file's text into UTF-8 through a local appendUtf8, which writes one to four bytes, and decodeUtf8 beside it allows surrogates. The Cp1251 code has its own appendUtf8, which its Utf8Table uses when it builds from Cp1251::toUnicode. That copy has no four-byte branch and relies on a comment saying the table holds nothing above U+FFFF. Both copies are the same routine, and one of them only holds up under an assumption about its caller. I am making the full four-byte version a public static Cp1251::appendUtf8, declared in the header, and removing both local copies. A free function in its own header would also work, but Cp1251 already exposes isValidUtf8, so the encoder fits there.

For code below U+10000 the result does not change, so the table build stays the same. The header comment has to say that a surrogate gets the three bytes the pattern produces. The decoder probably passes through unpaired surrogates from UTF-16, so the encoder must not reject them. A test should check the boundaries at U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, plus one surrogate such as U+D800.